In `calibrate`, the dark-subtraction step and the flat-fielding step handle the result of their calibration call with the same branching. An open failure reports one message and a wrong file type reports another. Any other result marks the file as loaded and the frame as calibrated. Only the message numbers and the flags written differ between the two copies, so a fix to one can be missed in the other. The outcome handling should exist once and be shared by both steps, with behaviour unchanged.

Today `calibrate` calls `auto_remove` for the dark frame and `auto_flatfield` for the flat field, and stores each result in a local `result`. Each step then checks that result against `kCalibrationOpenFailed` and `kCalibrationWrongFile`. It reports `kMsgDarkOpenFailed`/`kMsgDarkNotQx` or `kMsgFlatOpenFailed`/`kMsgFlatNotQx` through `messages`. Any other result sets `run.darkframe_loaded` or `run.flatfield_loaded` to 1 and sets `run.frame.dark_applied` or `run.frame.flat_applied` to true. The two blocks have the same structure. Only the message ids and the two state variables change.

I'll move that branching into a small free function placed just before `calibrate`. It takes the program, the result, the two message ids, and references to the loaded counter and the applied flag. The other option would be passing the whole run state plus a selector saying dark or flat, but that brings back a branch inside the helper. Reference parameters keep it generic, and the call sites show exactly which fields they touch. The loaded counter is an `int&` because `run.darkframe_loaded` is set to 1 the same way as before. The calls to `auto_remove` and `auto_flatfield` and the `ptr` assignments around them stay as they are.

The edge cases are the same as before. On either failure the flags must stay untouched, so that the file is tried again on the next frame, as the comment on `calibrate` says. Any result other than the two failure codes still counts as success. A test should drive both steps through all three outcomes and check the message raised and the loaded and applied flags. It should especially check that the dark and flat message ids are not swapped between the two call sites.